Every window that queues a fax upload builds its own upload task. The compose window does it for sending and again for conversion uploads. The outbox send dialog does it with its own reading of the server-convert setting. The code also decides in each place whether an attachment upload should stamp the outbox row. The copies can drift apart, and the stamping rule lives inside a dialog. Uploads and new-fax saving should be started from one sending part of the control object. The visible behaviour should stay the same, including how refused uploads are counted and reported.

Today `CdlgCreateFax::QueueSendTasks` loops over the stored ids, creates a `CobjtSendFax` for each one with `SetFaxSource(id, POOL_CREATE, 0, ServerConverts(), false)`, and counts the ones `AddTask` refuses. `QueueConversionUploads` reads the create-pool row. It skips the fax when `IsAttachmentsChanged` says the attachments are unchanged. Otherwise it queues a conversion upload and writes `AccessoryMd5` back, but only when `AddTask` accepted the task. `CdlgSendFax::Ctl_SendFax` builds the same task a third time and reads `CONFIG_ATTA_SERVER_CONVERT` itself. `StoreFax` also constructs `NewFaxSave` directly against `CObjControl::Instance()`.

The dialogs should not know how an upload task is assembled. I am moving this into a `SendControl` owned by `CObjControl` and reached through `Sending()`. It gets a single `QueueUpload(id, Upload kind)` with kinds `Fax`, `Attachments` and `ModemFax`, plus helpers for batches. `QueueFaxUploads` returns the refused count. `QueueConversionUploads` keeps the "unchanged attachments are skipped" rule and the rule that the stamp is written only after the task is queued. I considered keeping small helpers in each dialog, but that leaves the server-convert decision and the stamping spread across windows. Those are exactly what drifts.

`StoreFax` asks `Sending()->SaveNewFax(...)` for the save object and keeps wiring `progress` and `done` the same way. `StoreEnded` calls `control->Sending()->QueueConversionUploads(ids)`. `QueueSendTasks` becomes a thin wrapper that shows the same "too many tasks" message when anything was refused. The outbox dialog calls `QueueUpload(..., Upload::Fax)` and still unticks a row only on success. Other callers need to move to `Sending()` as well: the tests use `ForwardFax` and `OpenStoredFax` through it, and the receive code now includes `SendControl.h`, probably for its modem upload path.

The edge cases that matter are these. A full task pool must leave the create-pool row's `AccessoryMd5` unstamped, so the fax is offered again later. A missing database or row must be skipped quietly. A test should run each kind with the queue open and with it filled, for example by adding `CobjtGetBalance` tasks until `AddTask` refuses. It should check that `QueueUpload` reports success correctly, that exactly one upload is queued or none, and that the stored row is stamped only for a queued attachments upload.